Whether a message on the subscription channel reaches a device callback is decided in one place, while the actual delivery of properties, compound streams and custom streams routes the same messages by its own separate logic. The property mapping, the compound stream mapping and the "first custom stream entry of an id wins" rule each exist twice. If the two copies drift apart, the check reports a callback that delivery never calls, or the reverse. The check and delivery should always agree because they follow a single routing rule, and behaviour today must not change.

Right now `reaches_callback` works out a slot for each message kind. For property notifications it calls `property_slot`. For compound stream packages it uses an inline ternary on `PRP_COMPOUND_STREAM_ENUM_WEARABLE` and `PRP_COMPOUND_STREAM_ENUM_USER_POSITION_GUIDE_XYZ`. For custom streams it loops over `device->custom_streams` and returns whether the first entry with the id has a callback. Delivery does all of this separately. `deliver_property` has two switches on the raw property enum: the first handles user presence, face id state and face id parameters, and the second builds a `qivra_notification_t` for the remaining cases. `device_compound_stream_callback` compares the enum values directly. `forward_custom_stream` runs its own loop, breaks on the first matching id, and locks and unlocks `callback_mutex` by hand. The comment in `reaches_callback` says it judges "as the delivery below routes it", but nothing makes that true except care.

The fix is to give each routing decision exactly one home and have both sides call it. `property_slot` already exists, but it sits after the dispatch table, so I need to move it above `deliver_property`. Then `deliver_property` switches on the slot instead of the property. I'll split the notification payload construction into its own function that only handles SLOT_NOTIFICATIONS properties. For compound streams I'll add a `compound_slot` function that mirrors `property_slot`. For custom streams I'll add a lookup that returns the first entry of an id, to be called only while the callback mutex is held.

I considered the opposite direction: keep the raw enum switches in delivery and make `reaches_callback` ask delivery in some dry-run mode. That would mix side effects into a predicate, and delivery for custom streams needs the mutex anyway. Small pure mapping functions are easier to reason about. The compound callback still branches per slot, because the payload conversion differs per stream, but which branch runs now follows `compound_slot`.

The edge cases are what make this worth checking. If several custom stream entries share an id, the first one takes the package on both sides. If that first entry has a null callback, delivery does nothing and the predicate returns false. It does not go on to look at later entries. A property with no record maps to SLOT_COUNT, so delivery returns silently and the predicate says false, the same as today. In the notification builder, the default branch covers the four state properties (calibration active, exclusive mode, power save, device paused). That is only correct because the builder is called for SLOT_NOTIFICATIONS and nothing else, so I'll say that in its comment. The single-byte `memcpy` of the state value stays as it is. `forward_custom_stream` should switch to `sif_mutex_guard` so the lookup clearly runs under the lock, matching how `reaches_callback` already holds it.

Beyond the routing itself, nothing else in this file should need to change. The helpers only have to be declared before their first use, which is why the property and compound mappings go up near `deliver_property`. Other files that might route these enums themselves still need a look, but I don't expect any.

A test should pin down, for every property enum value and both compound streams plus an unknown one, that `reaches_callback` returns true exactly when processing the message invokes a registered callback. It should also register two custom stream entries with the same id, the first with a callback and the second with none (and then the other way round), and check that the predicate and delivery agree in both cases. Finally, it should check that a notification's type and value are the same as before for each state property, the display area and the calibration id.